Each X event handler can only be a plain function, so any handler that remembers something keeps it in a file-level global. The top-level window is the clearest case: its state (refusing maximising) and its place sit in two separate handler slots, each with its own hidden globals. The window's handling should become one handler that holds its own state and can be set up per window. Code reacting to FLTK's events also needs to know which X event FLTK is handling right now. Sending a request to the window manager should be available beside the other X event helpers.

Today `g_handlers` is an array of `bool (*)(const XEvent &)`, and `OnXEvent` walks it in enum order. It stops with 1 at the first handler that keeps the event, and otherwise lets `FltkTakes` decide. A function pointer carries no state, so the window-state code keeps `g_watched` as a global, and `RefuseMaximising` only records a window and registers `OnStateChange`. I want the enum to have a single `TopLevelWindow` slot in place of `NoMaximise` and `Placement`, filled by something that owns its `Watched` data and forwards to `KeepUnmaximised(watched, event)`. I could add a `void *data` argument the way `Fl::add_system_handler` does, but that loses type checking and puts the casting on every caller. `std::function` lets a lambda capture the state directly, so the slot type and the `SetXEventHandler` parameter become `std::function<bool(const XEvent &)>`.

With `std::function`, the loop should take each handler by const reference so that events don't copy it. The empty check becomes `if (handler)`, and the setter moves the argument into its slot. The array no longer needs `{}`, because default-constructed functions are already empty. One edge case: if a handler resets its own slot while it runs, the callable it is running in is destroyed. Callers should avoid that, and it is probably worth a comment.

The new `HandledEvent` returns `fl_xevent`. The header promises nullptr between events, and I still need to check that FLTK actually clears it. `SendWindowManagerRequest` sends to the root window with `SubstructureRedirectMask | SubstructureNotifyMask` and then flushes. It moves out of `wm/request.h`, so that file's users must include this header instead. The atoms header is now `x_atoms.h`, and its includes change to match. Tests should check that handlers run in order, that a capturing handler keeps its state across events, that returning true stops the later handlers, and that empty slots are skipped.